The Division window shows only English. Its title, labels, buttons, the Score menu, the face names and the descriptions a screen reader speaks are all fixed English strings, so a learner who runs the program in German, Spanish or French still gets an English window. The translation tools also cannot find these texts, so they never reach the catalogues. Every text the Division window shows or speaks should come from the translation catalogue under the window's own context, and appear in the learner's language, as the other drill windows are meant to.

Right now the Division window's design lives in an anonymous namespace: a constexpr Rows table of controls, a MenuRows table and a Design record. The captions, descriptions and accessible names in them are plain string literals. Some come from the shared drills parts header: NoticeCaption, ContactCaption, LeadInCaption, PraiseCaption and the FaceNames array. None of these are marked for translation, and they belong to no class, so lupdate has no context to file them under. A runtime lookup with the window's context would find nothing.

The fix has two halves. Every human-facing string gets wrapped in QT_TR_NOOP, so lupdate extracts it while the table stays a table of plain char pointers. That covers captions, descriptions, accessible names, menu captions and the window caption. Then the tables have to live where lupdate assigns the right context. If I make Rows, MenuRows and Design static members of DivisionWindow and define them out of line, every QT_TR_NOOP inside those definitions is attributed to DivisionWindow. That is the context I want the texts translated in. I could instead use QT_TRANSLATE_NOOP with an explicit context string on every entry, but that is noisy and easy to get wrong. Being members also keeps them next to the class whose tr() context they share. The font constants can stay in the anonymous namespace, because they carry no text.

The shared caption constants in the parts header have to go. A QT_TR_NOOP in a header constant would be extracted once, under whatever context lupdate guesses, while each window translates in its own context. So each window spells out its own literal. ContactCaption is worse: it glues SUMBROOK_CONTACT_ADDRESS on by macro concatenation. lupdate does not expand macros, so the extracted source would never match the runtime string. The contact address therefore has to be written into the literal itself. Once nothing in the header needs SUMBROOK_CONTACT_ADDRESS, its include of toolkit/application.h can go too. The drill windows' design needs the same treatment, with DrillWindow::Rows and its own literals. The PerDrill SignCaption becomes per-entry marked literals, and the sign names "plus", "minus" and "times" get marked as well.

Other things have to follow. The header must declare the three static members with matching types. They become const rather than constexpr, since the definitions now sit out of line. The free functions divisionRows, divisionMenuRows and divisionDesign return DivisionWindow::Rows and the others, so they need access to those members. That means the members are public or the functions are friends, which is worth checking. The code that builds the window from these rows probably needs to pass each text through translate with the window's context at construction. That still needs a look. Object names such as "lblNumber(3)" and "frmDivision", and the picture paths, must stay untranslated.

Several texts carry trailing or leading spaces, such as "Division ", " Score", "You got ", "Questions Giving you a " and "Divide 2 decimal places  ". Those spaces are part of the source key and must survive exactly, or the catalogue lookups miss. Controls that show only computed numbers, like the tiles, the answer and the score values, deliberately get no caption or name. The computed values should not go through translation at all.

A test should load a translator that marks any text the German catalogue holds under its context. It should then open the Division window, and each drill window, and assert that every title, label, button text, menu entry, accessible name and description comes back marked. Only numbers, percentages and the program's name should be exempt. The test should also check that each language's catalogue contains every text, that the translated captions still fit their controls, and that saved score records are byte-identical whatever the language.